The directory watcher has two gaps. First, it puts inotify watches on every subfolder, including folders that can never be synced. These are folders whose names contain a backslash or are not valid UTF-8, and folders the owner keeps out (such as a case twin). Changes inside them produce events for content we will never carry. Second, when the kernel event queue overflows, folders created during the lost window never get a watch, so later changes inside them go unnoticed. Unsyncable or excluded folders should stay entirely unwatched, and an overflow should leave every real folder watched again.

Today TDirScanner::AddTree pushes every directory entry into its subfolder list and recurses. The IN_CREATE and IN_MOVED_TO handlers call AddTree for any new directory under a subtree root. Nothing checks the folder name, and the owner has no way to veto a folder. On IN_Q_OVERFLOW the scanner only logs and calls OnLost. The owner rescans the database, but a folder made while the queue was full never got its IN_CREATE, so nobody adds a watch for it, and edits inside it stay silent for good.

I'll add one check, Excludes, at every place a folder is about to be watched: the recursion inside AddTree and both event paths. The check rejects a last path component that contains a backslash or fails IsValidUtf8. It then defers to a new public Excluded callback that the owner may leave empty. I'm keeping the test inside the scanner rather than filtering events afterwards, because skipping the watch also skips everything below it and saves watch slots. The Added event for the folder itself is still emitted, so the owner sees it and can record the problem. After an overflow I walk every subtree root in roots_ again with AddTree before calling OnLost. My understanding is that AddTree tolerates folders that already have a watch. That still needs a look, so duplicates don't end up in byPath_. Non-subtree roots are skipped, since they have no subfolders to recover.

The header comment, and the owner side that queues a single full rescan on loss, need updating too. Tests should cover several things. Flooding the queue and creating a folder during the flood should still yield events from inside that folder afterwards. Folders named with a backslash, with invalid UTF-8, or matched by Excluded should produce no inner events, and the watch count should equal the root plus the one valid folder.